In the frame test, the check that the design window fits inside the workspace goes through a boolean QVERIFY. When it fails, the output does not show the room or the needed size. The test should report both sizes on failure, and the include list should be tidied.

Right now the check-page test in FrameTest looks up the "workspace" child and reads its size. It also takes design()->minimumSizeHint(), then verifies with one boolean QVERIFY that both the width and the height fit. If that fails, QtTest prints only that the expression was false. I can't tell from that whether the width or the height overflowed, or by how much. I want a comparison that prints both sizes. QSize has no ordering, but room.expandedTo(needed) equals room exactly when needed fits on both axes, so QCOMPARE of that against room states the same condition. On failure it prints the expanded size next to the actual room. A short comment will say what the line means, since the idiom is not obvious. Having the temporary workspace pointer as its own variable adds nothing, so I can chain the lookup.

I'll also collapse the separate QSignalSpy, QTest, QTimer, QTemporaryDir, QSettings and QStandardPaths includes into the single QtTest module header. QtTest covers the test classes. I still need to check whether any remaining use of QSettings, QStandardPaths, QTemporaryDir or QTimer in the file depends on headers QtTest doesn't pull in. The chart-axis checks after this stay as they are.